Two benchmark programs each define their own copy of a helper that reads the calling thread's CPU time in milliseconds. The copies should be replaced by one shared definition, so they cannot drift apart and future benchmarks can reuse it.

Right now this benchmark defines a file-local ThreadMillis in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to a double of milliseconds. The folder benchmark has a byte-identical copy without the comment. The qvbench helper header already holds the wall-clock Millis, so the thread CPU clock belongs beside it. The fix is to move ThreadMillis into the qvbench namespace there and have each benchmark pull it in with a using-declaration, the same way this file already imports InFreshProcess.

In the header the function has to be marked inline, because several translation units include it. The header also needs its own <ctime> include for timespec and clock_gettime instead of relying on whatever includes the benchmarks had. Both local copies have to go, or the using-declaration conflicts with the local definition of the same name and signature inside the anonymous namespace. The behaviour is unchanged, so no new test is needed. Building both benchmarks and checking that their open timings still come out should be enough.